The engine tests build their products through fixed helpers such as `classic_snowball(M)` and `small_product(M, N)`, or through `set_product` calls with a dozen positional numbers. Varying one term means copying that whole list and guessing which slot is which. I want one shared description of the test products, with every term (spot, barriers, coupons, rates, grid size) settable by name before building the engine. I also want an accuracy check that a snowball whose barriers can never be reached prices as a discounted bond.

Today the accuracy tests get their product from `classic_snowball(200)`, `classic_snowball(400)` and `classic_snowball(800)`, and the only knob is the grid size. The other test files either call `small_product`, optionally with M and N, or spell out `Snowball_PDE::set_product` with a long positional argument list and a separate `PdeParams`. The key test and the CLI tests set the knock-out level, coupon, dividend coupon, floor, call strike, participation and payoff mode purely by position. So any test that needs a variant of a known product either can't get one or becomes unreadable.

I'll replace the helper header with a `TestSnowball` description in test_snowball.h. It has named presets (`classic()`, `small()`, `quarterly()`), public fields for the terms, a `grid(M[, N])` step that can be chained, and `build()` to produce the `Snowball_PDE`. That is better than adding more overloads to the free functions, because every caller can change exactly the fields it cares about. Every including test file has to switch over, and I'll probably need to check each preset's defaults against the values the old helpers used so existing expectations don't drift.

With that in place, I can write the bond test in this file. I take the classic product, move `S_max` and `ko` to 2000, and set `ki` to 0. Knock-in then never fires, and knock-out is about thirty volatilities away over a year. The price should be 100·(1 + div_coupon·T)·exp(−r·T), with T = days/252. I'll use a grid of 2000 so the discretisation error stays inside a 1e-3 tolerance, and derive T from the same `days` field the preset uses so the test and the product can't disagree.